The block version of the correctly rounded sine's quick step gets exact products only from Veltkamp/Dekker splitting, even on processors with fused multiply-add. Where the processor has FMA, use it so that this hot path runs faster. On every other processor the code must still run and give the same results.

This header already sets up function multiversioning. When the compiler supports target_clones, TONEGEN_VECTOR_CLONES expands to clones for avx512f, avx2 and a default build. Otherwise it expands to nothing. That is fine for loops that only want wider vectors. The double-double arithmetic, though, builds each exact product from splits and several multiplies, while one fma gives the same error term. Calling std::fma unconditionally is wrong, because the library fma is slow on processors without the instruction. So I want a separate "avx2,fma" target attribute, chosen at run time from __builtin_cpu_supports.

I only define the FMA pieces when the clones macro is really active, so I add a marker, TONEGEN_VECTOR_CLONES_ON, next to it. The processor check is cached in a function-local static, so it is paid once. Elsewhere two_prod, dd_mul, reduce and series take a Fma template flag. The block routine dispatches to an FMA specialization only under #ifdef TONEGEN_FMA_TARGET. A test should check that both paths give bit-identical values and undecided flags.